Several places in the app save a file by writing it in full beside the old one and then swapping it in, but each repeats that logic with slightly different checks and error handling. The pending sync deletions log doesn't catch a partial write and warns without saying why a save failed. All these saves should behave the same way, and a failure warning should include the reason.

Today `ZPHSyncDeletedNodeLog::save` builds a compact JSON array, makes the parent folder, and writes through a `QSaveFile`. It only fails on `write() < 0`, so a short write still goes on to commit. Its warning also gives just the path, with no `errorString()`. The other writers each use their own version of the same open, write and commit sequence. Some compare the byte count, some call `cancelWriting`, and the password store sets owner-only permissions between open and write. Fixing each caller separately would keep the drift going. I'd rather have one shared atomic-write helper that takes a path and bytes, reports failure by returning false, and fills a reason string. An option covers the owner-only case.

For this file, the folder creation stays as it is. Only the write and the warning change: the warning now ends with ": " and the reason. Every other caller has to switch over at the same time and drop its `QSaveFile` include. The thumbnail cache checks for an empty reason to detect success, so the helper probably must leave the reason empty when the write works. A test should check three things. A successful write replaces the contents. A failed write returns false with a non-empty reason and leaves any existing file untouched. The owner-only option produces a file only its owner can read.